The receipt printer's port column in the Secvar table was only four characters wide in older workout databases, enough for "LPT1" but not for a device path or a file. On PostgreSQL such a value is refused after an upgrade, because the upgrade widens the password column but leaves the port column alone. Upgrading an older database should give the port column the width a new database has. The upgrade test should model that older four-character column and check that an upgraded database ends up with the same columns and types as a fresh one.

The upgrade test builds the workout tables as an older version left them. `olderTables` drops the columns of the missing steps and, before step 5, the muscle-group table. It also shrinks `SENHA` to six characters, its old size. The test then compares the columns of the upgraded database with those of a fresh one. On SQLite it skips the `senha` entries of `Usuarios`, since SQLite enforces no size and nothing widens the column there. The upgrade code is gaining a general `widenColumn`, which is then applied to `Secvar.PORTA_IMP`. So the test has to model the old four-character port column as well, or it will not exercise that widening.

In the same loop that sets `SENHA` to 6, I set `PORTA_IMP` to 4. That loop becomes a braced block with two checks. On PostgreSQL the comparison with a fresh database then proves the port column was widened to the schema's size. On SQLite the declared size stays at 4 in the upgraded table, so its entry differs from the fresh one. I replace the `Usuarios`-only filter with a single predicate that drops entries starting with "senha " or "porta_imp ". It applies to every table on SQLite, which is harmless because no other table should have those column names. I update the comments about widening to cover both columns.

Edge cases are mostly on the production side. If widening the port column fails, the upgrade only logs it and goes on, so the upgrade still reports success. The column comparison would then catch the failure on PostgreSQL. The test should pin down that, on PostgreSQL, an old four-character port becomes exactly the fresh width, with rows kept.